The full-redraw benchmark reports whether each step turns the board, but that figure is taken after the timed loop, so it depends on where the loop happened to stop. The counter should reliably say whether a single undo turns the board.

Today BM_FullRedrawEverythingOn records QuarterTurns as turnsBefore once the game is set up. The timed loop then alternates steps, with forward on odd iterations and probably undo on even ones. Only after the loop does it call mmUndoClick and set board_turns to whether QuarterTurns differs from turnsBefore. Where the loop ends depends on how many iterations Google Benchmark chose. That final undo may start from the last move or from one step back, so the counter can report a different thing from run to run. It also leaves the game changed after timing, which does no harm but is untidy.

I will take the measurement before the loop. I read QuarterTurns at the last move, undo once, and compare. Then I go forward again and call processEvents, so the timed loop starts from the same settled position it starts from today. The post-loop undo goes away. The scale counter stays where it is. A check should confirm that board_turns comes out the same whatever the iteration count, and that the loop still begins at the last move.